The updater accepts any archive whose minisign signature checks out, even when the signature was made for another release, such as an older version offered as new or another platform's build. Installs should be refused unless the signed trusted comment names the exact offered version and platform. The test helpers need to be able to sign with arbitrary trusted comments to exercise this.

Right now the test helper signFile always passes the fixed trusted comment 'lexivo test release' to minisign -t. So every test signature names no real release, and there is no way to produce a correctly signed archive that claims to be 0.1.5, or aarch64, or nothing at all. To test that the install compares the trusted comment with what is offered, the comment has to become a parameter. I am adding a comment argument to signFile whose default in the header is "lexivo 0.2.0 linux-x86_64". That default is probably what the release script writes, and it makes existing callers that take the default, like the Minisign tests, produce a comment matching what publish offers.

An alternative would be a separate helper just for replay cases. A parameter is simpler, and publish can forward its own signedAs value through it. The comment is inserted raw between single quotes in the shell command, so a comment containing a quote would break the command. The comments the tests use have none. The tab in the timestamp-style comment survives the shell quoting. The tests should pin down three things: verifyMinisign gives back exactly the signed comment, the mismatch error names both the signed comment and the offered one, and the same mismatch error covers an older version and another platform.